Reading a file time that lies beyond the last representable file time already clamps to that last time, but setting such a time does not behave the same way. Passing a file time from 2^63 upward, up to UINT64_MAX, to the time-setting path can overflow the signed count during conversion to Unix seconds and nanoseconds. Setting should clamp to the last file time, matching reading.

The existing TimesBeyondTheLastFileTimeClamp test pins the read direction: a stored time past the limit comes back as kMaxFileTime. The write direction goes through FileTimeToUnix, which turns the unsigned FileTime into signed seconds and nanoseconds. A value with the top bit set probably gets treated as a signed count somewhere in that arithmetic and overflows, giving a negative or wrapped time rather than the last one. The fix I want is in the conversion itself: any input above kMaxFileTime yields exactly what kMaxFileTime yields. Clamping there, rather than in each caller such as SetFileTimes, means every path that converts outward agrees with the read side. The conversion code still needs a look to find where the signed step happens.

The test should pin this down in two ways. First, call FileTimeToUnix directly on kMaxFileTime + 1, on a value with bit 63 set plus low bits, and on UINT64_MAX. Each should produce the same seconds and nanoseconds as kMaxFileTime. Second, do a round trip on a real file in a scratch directory under /dev/shm. Set last access to UINT64_MAX and last write to 2^63, then read both back as kMaxFileTime. Some file systems may refuse times that far out, so a refusal from SetFileTimes should skip the test rather than fail it. Creation time is not checked.